The File menu has no way to export the compiled code to a file, and the Add/RAdd boxes never update when text is selected in the code pane. Export should write the compiled code out as a record file, and selecting in the code pane should show the object-code address and selection distance.

Right now the header declares the code pane as a plain QPlainTextEdit, and createCodePane builds one, makes it read-only and allows only keyboard and mouse selection. A bare text edit has no notion of object-code addresses, so nothing feeds addText and raddText when the selection moves. I want the pane to be its own CodePane type that emits addressChanged with the two strings. Then createPanes can connect that signal to set both boxes, and the read-only setup moves into the pane instead of staying in the factory. Changing the member's type and the factory's return type to CodePane in this header is what allows that connection. The include is needed because callers such as Form1 call toPlainText on the CodePane member, which a forward declaration alone would not allow.

Form1 separately gains an Export entry placed right after menuAdd in the File menu. It reads views_->code->toPlainText(), so that call still has to work through the new type. The test should check the menu entry's position and text, and that the exported file contains the expected S-record header. It should also press Shift+End in the pane and check that addText reads "Add: " plus the last byte's address in hex and raddText reads "RAdd: FFFF".